Velmora's desktop widget shows fixed English text to every user. This covers the window title and the right-click menu (the Small/Medium size switch, "Add Widget…" and "Remove Widget"). So do the tray menu, the gallery, the settings window title and the widget and popover labels. These strings should be translatable, so that the app can be localised and users see it in their own language.

DesktopWidget builds its window title and context menu from QStringLiteral constants: "Velmora Widget", "Small" or "Medium" for whichever family is not current, "Add Widget…" and "Remove Widget". Because they are literals, lupdate never extracts them, and no installed translator can replace them at run time. DesktopWidget is a QObject subclass with Q_OBJECT, so wrapping each string in tr() is the natural fix. That gives them the DesktopWidget context without my having to name one. The free functions elsewhere, such as the widget layout and popover texts, have no class context, so they need QCoreApplication::translate with an explicit context. Here tr() is enough. I keep "Small" and "Medium" as two whole tr() calls inside the conditional and do not build them from pieces, so each one is extracted on its own. I also write the ellipsis directly as "…" rather than as a \u2026 escape. That needs the source to be UTF-8, which tr() expects anyway.

The other files need the same treatment. GalleryWindow::description has to become a function, because a static string built at startup would be fixed before a translator is installed. The tray menu, popover and widget drawing move to translate() calls, with %1 arguments for the inserted times. A test should check that the context menu and title still read correctly in English when no translator is loaded.